The exams page's graph and table are hard to read in a few common cases. A row with only one value, such as a single CRP, draws nothing but empty axes, so the value is invisible. The "Zoom" button has a fixed small size, so its text can be clipped, and it sits over the plot area. Temperature written as "T°" on the admission form and as "T" in the status sections shows up as two separate rows. I want a single value drawn as a visible point, a "Zoom" button that always holds its text and stays clear of the plot, and one temperature row.

Today `CExamGraphWnd` gives the zoom button a hard-coded rectangle: 25 by 14 pixels, with its top at height() − 33, near the right edge. That places it above the baseline, inside the plot. With a wider font or a longer text the word "Zoom" is clipped, and nothing stops the time labels from running under it. Meanwhile `ExamGraphLayout::Run` draws time labels and values only when there are at least two values, or one value with curves. `X` puts a single day at `kPlotLeft`, so even when something is drawn it lands on the left axis. On the table side, names are compared exactly, so "T°", "T" and "t °" each become their own row. For Bbbadult that gives a trailing "T" title after "BP".

For the button, I want one place that computes its rectangle from the window size and a text-measuring function. Then the widget can place it and the layout can reserve room for it, and both get the same answer. So `ExamGraph` gains a zoom box and a zoom text. The widget keeps the text-width lambda it already builds in `paintEvent` and lifts it to a free `TextWidth`, so `PlaceZoom` and painting measure alike. The button stands below the time axis. Any time label whose right edge would run into the box is dropped and keeps its tick, just as a label colliding with its neighbour is dropped already. I prefer this to simply widening the fixed rectangle, which would only move the breaking point to another font.

For a single value, I drop the two-value condition and draw a cross at the value. `X` centres a zero-span range on the axis. `ValueRange` places a lone value without curves halfway up a scale from 0, so it stays clear of the title. The painter also learns a `Fill` item kind. The temperature merge belongs in the name matching used by the table. A trailing degree sign (either ° or º, possibly repeated or preceded by a space) is ignored, case-insensitively. A lone sign is not a name, and "T°max" stays distinct from "Tmax". The row keeps the name it was first met under.

Edge cases: a value of zero or below should not get the doubled scale, so I guard on highest > 0. The cross has to survive high-DPI rendering, where a one-pixel stroke could vanish or fail to scale. The button must stay inside the widget whether the graph is small or large, and whether curves are off or on.

In this page test, Bbbadult's titles lose the separate "T", and the "T°" row must carry both days' readings. Column 0 should read "38.6;38.1", the admission value followed by the section value, and column 9 should read "36.1". The screenshots should gain a single-value shot, "exams-child-single-value".

The new test should pin the visible outcome, not scene internals. For Aaachild's one CRP value it renders the graph window into a pixmap at device pixel ratios 1 and 2 and counts strongly red pixels. That gives more than 20 at ratio 1 and more than 80 at ratio 2, which proves a point is really painted at both ratios. Then, on the Weight row, where curves are offered, it checks the zoom button over four rounds. The rounds cover clicking zoom, toggling the graph size, and clicking again, so both sizes and both curve states are seen. Each round the test checks that the button is visible, that the text's advance fits within the width less 4 and its tight height within the height less 2, that the box lies inside the graph, and that its top is below height() − 14.